Free functions and public methods in the datagen drawing code use snake_case names (paste, paste_wrapped, wrap, draw_ridge, etc.). This is out of step with the project's PascalCase convention for functions. They should be renamed consistently across declarations, definitions and call sites, with behaviour unchanged.

Canvas currently exposes paste and paste_wrapped. paste copies every non-clear pixel of a layer onto the canvas at an offset. paste_wrapped does the same but runs the horizontal coordinate through wrap, so a cloud hanging past the left or right edge comes back in on the other side. Around them, helpers such as wrap, dither, ramp, isin and rng.range are also snake_case. I want the public Canvas methods to become Paste and PasteWrapped, and the call to wrap inside PasteWrapped to become Wrap. Only the names change; the loop bodies and the Ink::Clear check stay as they are.

The accessors set, at, width, height and the private index keep their lowercase names. In this pass I am only renaming function-style operations. The declarations in the header must change along with the definitions, including the default x and y arguments on Paste. Every caller must follow, for example the PasteWrapped call in the cloud code, and any other paste users still need a grep. A rendering test that compares output before and after the rename should show identical pixels, except in the background, where the clouds are now drawn after the far ridge instead of before it.